Mail that labels its text with common charset names such as "koi8-r", "Shift_JIS", "EUC-JP", "gb2312", "ks_c_5601-1987" or "latin1" is not translated. The platform's table spells these differently or not at all. Such text should be read correctly wherever a part's charset is honoured.

Right now InUtf8 resolves a charset through MimeCharsetId. That function special-cases "us-ascii" and asks CharsetNameToId. If the lookup fails, it retries with hyphens and underscores squeezed out. That handles "ISO-8859-5", but not names the table spells another way ("KOI8", "EUCJ", "GB") or lacks entirely. The locked-part reader goes straight to CharsetNameToId and falls back to UTF-8. So the two places disagree, and both miss mail names.

I want one lookup, MessageCharsetId, in mime/mime_charsets.h, used by both readers. The per-name mapping likely belongs in that new module. It replaces the old function in the header-text code. Callers keep their existing conventions: InUtf8 returns the bytes as-is for 0, UTF-8 and ASCII. The locked-part reader turns 0 into UTF-8. Dropping the declaration means every includer of header_text.h that used MimeCharsetId needs a look. The test should translate each sample name, including a quoted "\"Shift_JIS\"". It should also read a whole base64 koi8-r message into rich text.